The orvex command-line tool gives no way to find out which version is installed. Users filing bug reports or checking an upgrade have to guess. Running `orvex --version` should print the tool's name and version and exit successfully, the same way `--help` does.

Right now main builds a CLI11 App with require_subcommand(1) and fallthrough(). There is no version option, so `orvex --version` is just an unknown flag and probably fails to parse, or complains that a subcommand is missing. The parse-error handling already has dedicated catches for CallForHelp and CallForAllHelp that hand off to app.exit(e). Every other ParseError goes through the generic branch, which prints "orvex: ..." to stderr. The version string should come from the library's orvex::version() so the CLI can't drift from the library. That probably means checking that the header and function exist and that the CLI target links against it.

CLI11's set_version_flag is the natural fit, and I'll make the text "orvex " plus the version. It throws CallForVersion, which is a ParseError subclass. That means it needs its own catch before the generic ParseError branch. Otherwise it would be reported as an error instead of printing the version and exiting 0 through app.exit. It also has to work with no subcommand present, since require_subcommand would otherwise reject the call. CLI11 raises the version exception during parsing, so that should be fine. A test should check that `orvex --version` exits 0 and prints the name followed by the version.